The card diagnostics window keeps the whole test run to itself: the chosen test, the default values, the running cycle timer, the counters and the start time for the report all live inside the window. Nothing else in the program can see or steer that run, so a second front end cannot show the same state. The window also never greys out settings that do not apply or cannot change during a run. The run and its choices should live in one shared place, and the window should only mirror and edit that state. Controls should be enabled only when they mean something, and a refused start should be reported to the user.

Today TCardDiagnostics takes a bus::TBus and does everything itself. It sets the defaults on the spin boxes and check boxes (place 9, the first three patterns, seed 1, 1000 cycles, 10 errors). Start reads the controls into a diag::TRunChoice, calls diag::MakeRun and arms a zero-interval TimerDiagnose. That timer steps the run whenever the bus is not busy. The window keeps mStartedWallNs from its own WallNs helper and builds the TReportHeader for the JSON report: transport, port, start time and duration. The run can only be reached through this widget. Its controls stay editable while the timer runs, and Bewaar and Nul are always clickable and simply do nothing without a run.

I am moving all of that into session::TDiagnostics, which owns the choice, the run, the stepping, the verdict, the report JSON and a form view. The widget becomes a thin view. Every control change goes through Edited(), which builds a TRunChoice and hands it to SetChoice. A Changed listener calls Show(), which writes the session's choice back into the controls, applies the enable flags from FormView(), sets the Start/Stop caption, the verdict and the counters. Start, Stop and Reset are single calls into the session. Bewaar asks for ReportJson() and only saves the file. An empty string means there is nothing to save. I could keep the timer in the widget and only share the run, but then stepping would still depend on this window being open. A second front end, probably the web tools, would then see a run that advances only sometimes, so the session must own the stepping.

Show() writing values into the controls fires valueChanged, toggled and currentIndexChanged. Without a guard every redraw would feed a half-written choice back into SetChoice and loop through Changed. So Show() sets mShowing for its whole body, and Edited() returns early while it is set. Show() must clear the flag at the end, after the counters and the input labels, not earlier. The listener is registered in the constructor and has to be unlistened in the destructor, because the session probably outlives the window.

The limits now come from diag::TRunChoiceRanges, so the spin boxes and the session's WithinRanges clamping agree. Seed, count and error limits are unsigned and get cast to int for QSpinBox. Their maxima must stay within int range, and I should check that. The defaults leave the widget entirely. Show() fills the controls from whatever the session holds, so the session must start with sensible defaults. The Io radio's toggled signal alone is enough to catch a kind change, because the two radios are exclusive. FormViewOf decides enabling: the place, plug, pattern and seed controls only for an IO test that is not running, Count unless the end is "until stop", and MaxErrors only for "stop after". Nul needs a run, and Bewaar needs a run that is not running. Start can now be refused with a reason string, which I show in an error dialog with bus::ProgramTitle.

Elsewhere, the app has to build a TDiagnostics and pass it into this window instead of the bus. The bus, card-word, capture, serial and settings-file includes here go away, and settings/OutputFile.h comes in for SaveFile. The header needs mDiagnostics, mListener and mShowing, plus Run() and Edited(). TimerDiagnose, mRun, mStartedWallNs, Start, Finish and ShowCounts must go.

Tests should pin down that editing a control updates the session's choice, and that a session change redraws the controls without changing the choice again. They should cover the enable pattern for Scan versus IO, running versus idle, UntilStop and StopAfter, and that the caption follows the running state. Nul and Bewaar should be disabled before any run. A refused Start should give an error dialog, and Bewaar should write exactly the session's report.